Stories in a feed that have no link lose their read state as soon as the publisher corrects a headline, and a story marked new again goes back to read. Feeds give every item a name of their own: an RSS guid, an RDF rdf:about, an Atom id. The reader should keep that name for each item, whichever way the feed is loaded. It should survive the day file and a restart. Read state for link-less stories should then follow that name, not the title.

Today a news item holds a title, URL, description, date and enclosures, and nothing else the feed uses to identify it. An item with no link can only be recognised by its title, so a corrected headline looks like a new story. I mean to give clsNewsItem a guid field, read from the first RSS guid (link or not), an RDF item's rdf:about, or an Atom entry's id. The guid stays empty when there is none. It is only an identity and is never displayed, because a feed may put anything in it.

In the channel tests I want a table of cases across RSS 2.0, the fallbacks feed, RSS 1.0, both Atom versions and an old day file. Each case runs through both LoadThroughStyleSheet and LoadFromBytes, so the two parse paths must agree. The empty expectations matter as much as the filled ones: an RSS item without a guid, the Atom 0.3 entry, and a day file written before guids existed. The guid has to be written into our own namespace in the day file next to the date and enclosures, and left out of the export. The cache tests and their snapshot change with it. The read-state logic also has to switch to the guid for link-less stories. A reader test should show read and new states holding across a corrected download, a cache reload and a restart.